The `diff` command of zeltra-cli only prints human-readable difference lines, even when `--json` is given. Scripts that compare two layout files must scrape text to learn which section, entry and field changed, and which values were on each side. On failures (an unreadable file, or layouts of different kinds) a script gets nothing on stdout at all. With `--json`, `diff` should print a structured document of the differences, or a failure document, to stdout. The exit codes and stderr messages should stay as they are, matching the other commands.

Today `diffLayouts` reads both inputs with `readEither` and rejects layouts whose `imageKind` differs. It then calls `layoutdoc::differences`, which returns a QStringList, and prints each line. It returns ExitDone when the list is empty and ExitMismatch otherwise. Every failure goes through `fail`, which writes only to stderr. The flat strings lose the structure: section, entry id, field, from and to are all folded into one sentence. That is why JSON output cannot be built from what `differences` returns.

So I'm switching to `layoutdoc::differenceRecords`, which yields `Difference` records. Each record carries the section, id, field, from and to values and still the old sentence in `text`. Plain output keeps printing `d.text` through `printable`, one per line, and the exit-code rule stays tied to whether anything was found. I'd rather keep one source of differences than run both the string and record versions side by side. With `o.json`, I write `diffDocument(o.file, o.second, found)` to stdout. I write raw bytes with fwrite, not fprintf, so the document passes through untouched. For failures a local `failed` lambda also emits `failureDocument("diff", code, line)` before delegating to `fail`. That mirrors the `failed` helper the transfer commands are getting, so stderr still carries the message in both modes.

A test should pin down several things. Identical files give an empty JSON difference list with ExitDone. Differing files give records with the right section, field, from and to values, plus ExitMismatch. Layouts of different kinds, and a missing file, produce a failure document naming `diff` with ExitFile. Without `--json`, the text output must stay the same as before.